The program draws a function's picture, but a blind or low-vision user who follows it with the keyboard pointer only gets spoken descriptions. There is no way to hear the shape of the graph itself. I want the picture to be playable as sound. It should be off by default and turned on and off with the O key. T should add a short tone for the value under the pointer while it moves, and "," and "." should make the sweep shorter or longer. Each choice should be remembered between sessions. The keys should be discoverable by a screen reader and listed in --help, because the window has no room for a button.

Today the window reacts to a redraw in Image1Redrawn. It marks the picture drawn, refreshes Image1 and restarts restTimer_, so that the description is spoken only once the pointer rests. ViewOpened stops that timer and describes the picture at once. Nothing audible happens on either path. The audio side (audio::ComputeAudioGraph, audio::ComputePointerTone and a SoundPlayer that plays clips) is being added alongside. What is missing here is the wiring: when to play, what to play, and how the user controls it.

I put sound into the same two moments the description already uses. On a redraw I call PlayPictureSound(true), which plays the following tone and only does so if tone is on. ViewOpened plays the full sweep. When restTimer_ fires I also connect a second handler that plays the full sweep, so the graph sounds once the pointer has rested. That reuses the existing rest timing and adds no new timer. The guard in PlayPictureSound is deliberately narrow: nothing plays unless sound is on, the picture is drawn, and, for tones, tone is on. The clip is computed from drawnState_, drawnX_ and drawnY_, the picture actually on the surface, so the sound matches what a sighted user sees.

Controls are window-context QShortcuts like the existing text-size ones, each wrapped in RunGuarded so that a failure is reported rather than crashing. A small lambda creates the four shortcuts. T and the sweep keys do nothing while sound is off, so stray presses do not silently change hidden settings. Turning sound off stops the player immediately. Turning it on plays the current picture right away as confirmation. I rejected a toolbar or menu item because the layout is fixed and placed absolutely. Instead, the window's accessible description lists the keys in Japanese, matching the interface, and the usage text gets a "Keys:" paragraph.

Settings go in QSettings("kansu", "kansu"). "sound" and "sound-tone" are stored as "on" or are removed. The sweep lives under "sound-sweep" and is removed when it equals audio::kDefaultSweepMilliseconds, so a default install leaves the settings clean. Sweep lengths step through a fixed table from 1000 to 12000 ms. A stored value that is not in the table is ignored on load, and the member keeps its default. When stepping from an unknown value I start at index 3, which is 3000, and clamp at both ends, so repeated presses past either end stay put. The default is probably 3000, so that stepping up from it gives 5000. That needs confirming against the audio header.

The header needs the new members: the player pointer, the three settings, accessors for tests, a Sound() reference and the two private helpers. It also needs audio_graph.h for the default constant. LoadSoundSettings runs after AddShortcuts and before the picture is set. That order matters: the player must exist before any redraw calls PlayPictureSound, and restTimer_ must already exist for the connect.

A test should point QSettings at a temporary directory so the machine's settings are untouched. It should then pin down the behaviour end to end. Nothing plays while sound is off. O turns it on, stores "on", and plays exactly ComputeAudioGraph for the current state and pointer. Opening a view plays at once. "." moves the sweep to 5000 ms, stores it and lengthens the clip's sweepFrames. With T on, a pointer move plays ComputePointerTone. A new window restores all three choices, and O turns sound off again and clears the key. The count of clips played should depend on whether the machine has an output device.